Under a file-size limit (ulimit -f, as set on shared machines), the program should treat a write past the limit like a full disk. It should fail the write, show the error box, keep the earlier file and carry on, instead of being killed by SIGXFSZ. Today our test helper always ignores SIGXFSZ itself. So no test can show whether the program handles this on its own.

The FileSizeLimit helper lowers RLIMIT_FSIZE for its lifetime. It also sets SIGXFSZ to SIG_IGN unconditionally and puts the old handler back in the destructor. That is convenient for tests of the write paths, because they see EFBIG however the code under test treats the signal. It also hides exactly what I now want to test: the application should ignore SIGXFSZ during its own start-up, in initialise. If the helper always ignores the signal, a test passes even when the program would die under a real ulimit. So the helper has to be able to leave the process's disposition alone.

I'd rather keep ignoring as the default and add an opt-out than flip the default, because existing users probably rely on the current behaviour. An enum argument (ignore meanwhile, or leave alone) reads better at the call site than a bare bool. I keep the choice in a const member so the destructor restores the handler only when the constructor changed it. Otherwise it would write SIG_DFL over whatever the program set. The header comment has to describe both modes.

The new shell test starts the program and lowers the limit below the size of the output file while leaving the signal alone. It then checks that the output stage returns false and shows one "Error" box, that the earlier file is byte-identical, that nothing else is left in the directory, and that the main component still exists.